The main window gives no way to reach the games chat or the news, and it has no internet music player. Players can't see that new chat messages or news are waiting unless they go looking elsewhere. We want badges on the menu for chat and news, and a way to open the chat from the table's pop-up menu. We also want an internet radio that players can start from the menu and that takes over the speakers from the menu tune while it plays. All of these extras should show only on the menu and vanish when a game is on the table.

Right now the main window's constructor wires up the menu and starts the menu timer. StartUp loads art, logs in with any saved account and starts the local audio. ShowMenu, ShowTable and PrepareGame switch screens, and they hide or show the menu and the account pictures. Nothing touches chat, news or internet music. I'm putting those pieces in a separate online source file so the window file only gains the call sites. In the constructor I connect the chat and news watch. In StartUp I start the internet player after StartAudio. In ApplyWindowSize I lay out the music buttons after the main menu geometry is computed, so they follow window-size changes the same way the menu does.

ShowMenu needs one detail. It can be called again while the menu is already up, for example after a language or view change. So before screen_ is overwritten I record whether the screen is actually changing, and I pass that as `afresh` to ShowMenuExtras. That lets the extras refresh the badges or run first-show work only on a real return to the menu, not on a plain repaint. I call ShowMenuExtras before ResumeMenuMusic, since the resume check now asks whether the internet stream is playing. ShowTable and PrepareGame both hide the menu and the account pictures, so they also call HideMenuExtras and the badges and radio buttons don't leak onto the table.

Elsewhere, the music timer and ResumeMenuMusic keep the menu tune quiet while the stream plays. The table menu gains a Chat action. The art generator draws the badges. A test should check that the badges and music buttons show on the menu and hide in both table paths. It should also check that entering the menu from the table counts as afresh while a second ShowMenu does not, and that news opens through the injected URL opener rather than a real browser.